When the host stops reading the car, or is still reading only a few PIDs, the dashboard keeps showing the last numbers it got. Parts that were never fed keep their start-up values. Nothing tells the driver which readings are current, which are old, and which never arrived. The host sends a status message, but the dashboard ignores it. Once a host status has arrived, the dashboard should show the status text and mark each instrument or label as old or missing until fresh data renews it. Dashboards with a host that sends no status should look exactly as they do now.

Right now Tform6::WMCopyData only passes the packet to handler_->handle and returns the result. No other message from the host reaches the form. The handler is getting an ages table that tracks each bound part: fresh, old or missing, worked out from a clock, a stale time and the host status. It also gets a hostStatus signal and a handleMessage entry point. The form has to show all of that. At the moment it shows none of it, and this unit test file has nothing that checks it.

On the form side I want one veil per part in the ages table. I build them in FormCreate over the same parts list, so the veils follow the dispatch order. The form also gets a hostMessage method, which mirrors WMCopyData: both run the handler, then refresh the veils through showAges. A hidden silver hoststatus label shows the host's line once the first status arrives. That first status also starts a 250 ms timer, so values can go stale while no packet comes in. I could repaint the veils only on packets, which the code already allows. But "stale time" means time passes with no data, so a timer is needed. showAges returns early while the ages are not active, which keeps a dashboard without a status unchanged.

Edge cases: before any status arrives, every veil has to stay hidden even after data comes in. After "live", every part never fed should read missing, while RPM does not once it has been fed. After a full packet, nothing is veiled. A "stopped" status turns every fed part old. A new RPM value clears only RPM's veil. Labels change width with their text, so a veil must track its part's geometry, or it will sit over half a label.

The test should read the veils the way a user would see them. The veiled helper walks form.ages().parts(). It finds "<name>Veil" children and reports "name:old" or "name:missing". It fails loudly if a veil is missing, or if the veil's shown state does not match its age. Then I pin down several counts. In the first scenario RPM was fed before the status came in, and "live" leaves 12 parts missing while RPM stays clear. After the full packet and "stopped", 13 parts read old. After RPM is renewed, 12 are still old. I also check that the status line starts with the host's text and an opening parenthesis. Last, I widen ltft with "-12.25" and send a status again, then compare the geometry of ltftVeil with ltft.

The handler-level ages tests live next to the packet tests and cover the clock and stale-time rules. This file should check only what the form adds on top: the veils, the status line and the geometry.